The tests, fuzzers and benchmark build their fixed en_US, en_GB and de_DE date locales through `DateLocale::EnUS()`, `EnGB()` and `DeDE()`. They also include headers by bare file name. The aim is to obtain those locales from shared test support and to include headers by their directory path, so that test-only locale fixtures don't sit on `DateLocale` itself and include paths stay unambiguous.

Today this dialog test includes `new_ticker_dialog.h` and `new_ticker_form.h` by bare name. It builds its `DataPumpNewTicker` with `DateLocale::EnUS()` and a callback that records warnings. The same pattern appears across the window test, the pump fixture, the form and date tests, the fuzzers and the benchmark. Each of them either asks `DateLocale` for a canned locale or includes headers by bare name. I want those canned locales to come from one test-support header, `tests/support/fixed_date_locales.h`, which provides `EnUSLocale`, `EnGBLocale` and `DeDELocale` in namespace `tarnwick`. Headers should be included by directory path: `app/`, `tickers/`, `pump/`, `host/`, `fuzz/`, `tests/pump/` and `tests/support/`.

Here I only change the two includes, add the support header, and replace the locale call with `tarnwick::EnUSLocale()`. The file still pulls in `DateLocale` by name and uses it. The warning seam, the dialog logic and what the test checks don't change. Probably the build's include roots need to point at the project root for these paths to resolve, and that still needs a look. The real check is that this test compiles and its checks pass exactly as before.